In the block properties dialog, the motor, frame and light rows only offer a drop-down of the files in the matching asset folder, plus free typing. The system properties dialog's light file row works the same way. From these rows the operator cannot open the named asset in its editor. When an asset is edited and saved elsewhere, the open show keeps playing the old version until a restart. Each picker row should also open the asset's editor, and what is saved there should reach the running show immediately.

Today the block dialog builds its picker rows with a local helper, AssetPicker. It lists AssetFileNames from workspace.AssetDir for the folder ("Motor", "Frame", "Color") with the matching extension and wraps that list in an editable PropItem::Combo. The system dialog has its own near-copy, LightPicker. Both give the operator a list of names and nothing else: no button next to the combo and no path to an editor. ItemFor only receives a Workspace, so it has no means of reaching the runtime or anything an editor would need.

I want one shared row builder, AssetPickerRow, in the asset editors header. Both dialogs will call it with the DesktopContext, an AssetKind, the label and the current value. That keeps the folder and extension for each kind in one place instead of two copies, and it lets the row carry an editor hook. To make that work, ItemFor will take the DesktopContext and derive the workspace from context.runtime.workspace(). Rebuild then passes context_ in place of a workspace reference. CsvPicker stays as it is, because the 512Light file goes through a file dialog and not an asset editor.

The property editor has to learn that a combo can have a button. ReservedWidth will now read the whole PropItem, not just its kind, so an editable combo with an editor keeps 20 pixels on the right. The combo is then laid out within the field width and no longer takes the full cell width. I must also check that a combo without an editor still reserves nothing and looks unchanged.

For the running show, Runtime gets AssetFileSaved. It tells the caches to forget the saved file. A motor file needs CompileShow, since tracks are compiled from it; the other kinds need only RefreshShowAssets. Names differ in case between the block and the disk (TURN.motor against turn.motor, Glow.color against glow.color), so forgetting must clear every name that maps to the file. A test should load a show, rewrite the motor and colour files, and confirm that a plain RefreshShowAssets still serves the old colour sequence. It should then show that AssetFileSaved delivers the new track points and colour count. Finally, forgetting a frame file the show never used should drop nothing.